Arrival timestamps for live messages pile up without limit. A message that arrives in a channel nobody opens keeps its entry for as long as the session lasts. We want entries older than the 420 ms highlight window dropped, so the map stays small even for messages that are never painted.

Right now onMsg stores arrivalTimes[stored.id] = tickMs() for each new live message, and the header comment says the map exists only for the 420 ms highlight. Though the header does not say so, the painter removes an entry once it has been shown. A message in a channel that is never displayed is never shown, so its entry is never removed. Over a long session with many busy background channels the map keeps growing. I'll name the window as a constant and, each time a message arrives, erase every entry whose age is more than that (now minus stored tick greater than kArrivalMs) before inserting the new one.

The sweep is linear in the map size. That should be fine because the sweep itself keeps the map close to the number of messages from the last 420 ms. Putting the sweep on the arrival path means we don't need a timer, and the cleanup no longer depends on painting. The entries from the 420 ms before the last arrival can still linger if no further message ever arrives, and that is bounded.

The header comment needs updating to describe both ways entries leave the map. For the test, I'll seed an entry from 1000 ms ago, deliver one live message, and check that only the new id remains.